Several window test fixtures each repeat the same setup boilerplate in their init slot: a throwaway temp folder, TMP redirection, QSettings redirection, and capturing message/warning dialogs. This should live in one shared place. Then all tests sandbox identically and a fix only has to be made once.

Today each fixture's init() builds its own scratch environment. The powder window test, the structure model window test and the main window test all make a QTemporaryDir and point TMP at it. They redirect the user-scope INI QSettings path there so preferences don't leak. They also clear messages_ and install Dialogs().message and Dialogs().warning lambdas that append to it. The copies are nearly identical, and MainWindowTest even sets its message hooks later in init than the others, so they can drift.

I'll put two helpers in a shared test header. MakeScratchFolder returns the temp dir owned by folder_ after doing the TMP and QSettings redirection. RecordMessages clears the list and installs both hooks. The per-test hooks stay in each fixture: openFileName, saveFileName, openUrl, confirm and question. They differ between tests. In MainWindowTest, question still appends to messages_, so RecordMessages must run before anything else writes to messages_, and it must not reset other hooks. The existing tests should still pass, which shows settings and messages stay isolated per test.